The fake service's DELETE on a crawl overwrites the job's status with "cancelled_by_user" even after the crawl has completed. A real service leaves an ended crawl as it ended, so the fake should do the same. Only crawls that are still running should become cancelled.

Today the fake test page-walks a completed job and then sends DELETE on it. It expects fake.job_status(id) to read "cancelled_by_user", which pins down the wrong behaviour: a cancel that rewrites a finished crawl. The fake's cancel handler probably sets the status without any condition, and it needs to check whether the job is still running first. This matters because the command-side tests now depend on a completed job staying completed after a cancel. The job store test also decides a cancel through change_job_async from the job as stored, its change only touching pending jobs, so the fake should follow the same rule.

I'd keep DELETE answering success for both cases and only make the status change conditional. The test then adds a second job with fake.add_job in the "running" state and cancels both jobs. It should pin two things: the completed job still reads "completed", and the running one reads "cancelled_by_user". The 404 for an unknown id stays as it is.